The model's training program and the benches each build their own training features from features with known formulas, and the two disagree. When the true ion type can't be read, or the feature has no polarity, training still adds an "unknown ion" entry and the benches do not. I want both to build the same features, so the benches measure exactly what the model learns from.

Today `Collect` makes up to two entries per feature with a truth record. One is ranked with the ion its file gives. The other parses the true adduct, skips the feature when `Polarity()` is 0 or the parse fails, and otherwise clears `f.ion` and ranks with `IonTerm(*ion)`. The training program does its own version of this. It always pushes the second entry, falling back to a plain `TrainingOf` when the adduct won't parse. It ranks `k.feature` instead of a copy with the ion cleared, and it never checks polarity. So an unreadable adduct or a feature with no polarity still counts in training but not in the bench.

I'll move the per-feature rule into one helper in the shared header, next to the ranker and file reading that both programs already share. The helper returns nullopt in the skip cases, and each caller just loops over `unknownIon`. The helper takes the `Feature` by value and clears the ion on its own copy, so `Collect` can iterate by const reference. The training program should pass `given`, whose ion comes from `k.ion`. Whether `k.feature`'s ion was always empty still needs a look. A test should pin down three things: a feature with a readable adduct yields two entries, an unreadable adduct yields one, and a feature with polarity 0 yields one.